On PostgreSQL the gram index always cuts jobs into bands whose size the caller has no say over. The bands are about 1/256 of the table each, with a fixed floor. The search plan test only inserts a few hundred jobs, so it ends up with very few bands, and jobs of equal rank never land in different bands. The cases that matter most for ordering therefore go untested. Creating, updating and rebuilding the index should let callers, tests in particular, ask for a smaller minimum band. Normal callers should get the same behaviour as today.

Today StoreOf picks the store by engine. On PostgreSQL it calls NewPostgresGramStore with only the connection, so the band-size floor is whatever that store applies internally, and callers cannot change it. CreateGramIndex, UpdateGramIndex and RebuildGramIndex all build their store through StoreOf. A small test table is therefore cut as though it were a production table.

I want one options struct passed through all three entry points and into StoreOf. Its single field, min_band_jobs, defaults to 1024, the ordinary minimum. The header will explain the band rule: about 1/256 of the table per band, at least min_band_jobs, at most 4,096, and SQLite has no bands. Every public function takes the options as a defaulted last parameter, so existing callers compile and behave as before. StoreOf also gets a default, so internal calls that don't care keep working. NewPostgresGramStore, though, gets the value as a required argument, so nothing can quietly fall back to an old default. SQLite's store ignores the options entirely. I considered a global or test-only setter for the floor, but explicit options make the test's intent visible and keep concurrent tests independent.

Consistency is the edge case to watch. RebuildGramIndex can create the store when the index is missing and then update it. Both steps must receive the same options, or the build would band differently from the create. UpdateGramIndex's incremental path also takes options, so appended jobs join the existing bands under the same rule. The PostgreSQL store itself needs to honour the new argument, which I still need to check in its implementation. The search plan test should use a minimum of 16 for create, append and rebuild, still find enough jobs, and still report 600 rows rebuilt.